The end-to-end test sessions run programs on a bare Xvfb display with no window manager. Windows never get frames, cannot be minimized, and keyboard focus simply follows the pointer. A real desktop behaves differently, so tests that depend on focus, title bars or iconifying cannot be written. Tests should be able to ask for a session whose display is managed the way a desktop manages it, and the manager must not take any key from the client. Sessions that do not ask for it should stay exactly as they are now, and the manager must end when the session ends.

Right now `Session::start` brings up Xvfb and a bus, merges the extra environment, and stops there. Nothing on the display claims the window-manager role, so a mapped client has no frame and focus follows the pointer. The session test file has one helper, `start_session`, which takes a name suffix and extra environment and fills in `SessionOptions`. Every existing test goes through it.

I want this to be opt-in. I'm adding a boolean to `SessionOptions` that defaults to false, so current tests are untouched. The session starts openbox when the flag is set, and `start_session` gets a third parameter that passes it through. In the session code I write a private rc file into the session root so the user's own openbox config is never read. That file has no key bindings and no menus, and the mouse can only focus, raise, move and press the frame buttons. After spawning openbox, `start()` should wait until the root window's `_NET_SUPPORTING_WM_CHECK` points at a window. Otherwise the first window a test maps could come up before openbox manages the display and arrive unframed. The process is held in a new `wm_` member declared after `bus_`, so teardown ends it before the bus and the display. A `window_manager_pid()` accessor returns 0 when no manager is running, which gives tests something to assert on either way.

Tests could also check the openbox process by looking at running processes. I'd rather check what X clients actually see. An EWMH manager publishes `_NET_SUPPORTING_WM_CHECK` on the root window and then names itself through `_NET_WM_NAME` on that check window. Once it frames a client it sets `_NET_FRAME_EXTENTS` on the client. All of these can be read with xprop run through `session.run`, so the test goes through the display like any client would.

In the test file I add two small helpers. `property` runs xprop on the root window, or on a given window id when there is one, and returns empty output when xprop fails. `cardinals` parses "NAME(CARDINAL) = 1, 2, 3, 4" by splitting after " = " on commas. If the separator is missing it returns an empty vector, so a property that isn't set yet simply means "not yet" inside the poll. The check window id comes after "window id # " in hex, so I parse it with base 16. The extents are not set the moment the window appears, so I poll until four values exist, with a 10s limit. The four values are left, right, top and bottom, and the test only requires that top is greater than 0, meaning there is a title bar. I avoid asserting exact pixel sizes because they depend on the theme.

The first test pins down the default: `window_manager_pid()` is 0 and `_NET_SUPPORTING_WM_CHECK` has no "window id #" in its output. The second test runs inside a scope. It confirms the pid is positive and the check window is named "Openbox". Then it launches xmessage with a distinctive title, finds its window with `wait_for_window`, and waits for the frame extents. After the scope closes and the session is destroyed, it polls `gone_or_zombie(wm)` for up to 5s so that an openbox left running fails the test.

Beyond this file, the session code needs the spawn and readiness wait, plus error paths for a failed write or spawn. If openbox exits during startup, that should probably be reported as a failure instead of running out the timeout. The x11 tools header is included for `WindowId` and `wait_for_window`. The test environment also needs openbox, xprop and xmessage installed, and that still needs a look.